When the gateway client stops, the daemon returns exit code 1. Its watch engine thread can outlive that return, because the thread is started detached and nothing ever ends it. That thread borrows the caller's clock, process runner and credential sources. After `run_daemon` returns, it can still touch objects the caller is tearing down. The daemon should stop the engine and wait for it to finish before it returns on every path, including when the async runtime fails to start. Nothing handed in should be used once it has returned.

Today `ThreadStarter` takes a plain `std::function<void()>` and runs it on a thread that is never joined. `watch_engine_loop` is `[[noreturn]]` and loops for ever. Only an exception from the clock's sleep gets out of it, and the tests rely on that. So when the gateway client stops and `run_daemon` returns 1, the engine keeps running on borrowed services. The same holds on the early error path where the async runtime cannot start. The contract in the header says nothing about this, and it should.

I want the starter to hand back an owning `std::jthread` and to give the body that thread's own `std::stop_token`. That way `run_daemon` can request a stop and join on each exit. A shared atomic flag is the other option the code suggests, but it would not wake the engine while it sleeps for its interval. A stop token can be passed down to a stoppable clock sleep that returns false when woken. The engine checks the token before each Project. The Project under way is not cut off mid-call: its GitHub calls end within the client's timeout, and an `orv send` is waited for as long as it takes. Joining therefore waits for at most that one Project. Watch-only mode never returns, so the thread is simply kept there. The header comment has to describe the join on both the normal return and the runtime-failure return.

Other things change with this. The clock needs a stop-aware `sleep`/`wait_until` on both the system clock and the manual test clock. `watch_engine_loop` takes a token whose default never stops, and it drops `[[noreturn]]`. The production starter and the test fakes must return a jthread. Tests should pin down four things: a stop ends a blocked sleep at once without moving time, a stop requested earlier makes the sleep return false immediately, a stop wakes a sleeping engine and ends the loop, and `run_daemon` joins the engine before it returns.